The weekend rule is written out twice. The slot engine decides for itself which days are off, and the included-days count decides separately. With Saturdays and Sundays set apart, the two could disagree. Both should follow one rule, and tests should confirm that each weekend switch affects only its own day.

Today the engine's slots loop works out its own weekendFlag. It reads calendar.parts(midnight).weekday, maps 1 to sundaysOff and 7 to saturdaysOff, and compares the result against toggled.contains(key). DayExclusions already has isExcluded(dayKey, weekday), which probably does the same job, and the included-days span probably asks it. Two copies of the rule can drift, for example if one ever swaps the weekday numbers or folds the two flags into weekendsOff(). I am replacing the engine's inline check with isExcluded, passing calendar.weekday(midnight). I am also noting on the declaration that this is the one weekend rule. I keep the 1 = Sunday to 7 = Saturday convention unchanged.

The tests should pin the split case, which is where a mix-up would hide. In the included-days test, with only Sundays off, a span from Saturday 2025-03-08 with a cap of 2 should include that Saturday. It should skip Sunday and reach Monday 03-10, for 3 calendar days. In the engine test, with only Saturdays off, Friday 03-07 and Sunday 03-09 should keep their windows.